The memory layer reaches the SH-4 directly through the global CPU pointer whenever an unclaimed page is touched or a system-bus interrupt is raised. That ties memory code to the CPU's header and layout. Memory should reach the CPU only through a narrow port that the boot attaches to the new CPU and that detaches when the boot is forgotten. With no CPU attached, memory must keep working.

Today the device handlers set g_sh4->stopCode = E_STOP_TRAP when an access hits an unmapped page. They check that g_sh4 is non-null first. The ASIC interrupt code does the same thing with g_sh4->RaiseInterrupt(code) in OfferLevel. Both include sh4/sh4.h just for this, and each keeps its own memcpy load and store helpers. I want them to go through a small CPU port instead: one call to signal a stop, one to queue an interrupt, and a shared physical-address helper and host byte helpers. The boot code then points that port at the CPU it builds and clears it in ResetBootForTests. This is better than keeping the g_sh4 null checks scattered through memory. It keeps the dependency one-way and lets memory run cleanly with no CPU.

A test in the boot suite should pin the wiring down from the outside. After FrontEndInit with a plain image, clear stopCode, read 0x10000000 and expect 0 with stopCode set to E_STOP_TRAP. Then set bit 3 of the level-6 mask shadow, raise E_ASIC_VBLANK_IN and call UpdateAsicIrl. The CPU's irqQueue should hold exactly one entry, with code kIrlLevel6Code. After ResetBootForTests, the same read and another UpdateAsicIrl must not crash, because the port is detached. Finally, reset HWRegisters so the mask does not leak into later tests.